Opening a throwaway SQLite connection to a database file is currently done by hand in more than one place. Each site invents a unique connection name, opens the file, closes it and removes the connection again. The teardown order is easy to get wrong, and an exception on the way leaves the connection registered. I want one reusable, exception-proof way to do this, so the readonly presence check and the repair copy can use it.

Today the data-file check builds a "kvtl-check-" name from a QUuid. It adds a QSQLITE database, sets the database name and readonly connect options, opens it, then closes it inside an inner scope so the handle dies before removeDatabase is called. The repair code does the same thing ad hoc with a "kvtl-repair-" name. It only works because the caller remembers the scoping dance, and a throw between addDatabase and removeDatabase leaks the named connection.

I'll put a small RAII type in the Sql helpers. Its constructor creates a unique "kvtl-scoped-" name, adds the connection, applies the file and connect options, and opens it. The destructor closes the connection, then resets its own QSqlDatabase member to an empty handle before calling removeDatabase. That reset is the part that matters, because Qt complains about removing a connection that is still referenced. Callers get isOpen, db and lastError. The constructor doesn't throw on a failed open, so the check can return false and repair can raise its own engine error. A test should open a missing or non-database file and a valid one, and confirm that no named connection stays behind in either case.